When a message box is raised under the console window system, the failure's reason appears twice on standard error. The system has already written the reason there, and the box then prints its detail again, indented under the "program: caption: text" line. The box should print only that one line, so the console output stays uncluttered and each reason appears once.

Right now ConsoleWindowSystem::formatMessageBox builds "program: caption: text" plus a newline. If the request's detail is not empty, it splits the detail on newlines and appends each non-empty piece with two spaces of indent. Blank lines in the detail, including leading and trailing ones, are skipped. When the system raises a box on failure, it has already written the reason to standard error, so that text shows up a second time. I could try to suppress the earlier write, or the detail only in some cases. It is simpler to make the console box leave the detail out entirely and return only the single line. The loop goes away, and the comments on the declaration and in the test header need to say the detail is not repeated.

The tests should pin down that the printed output is the same with or without a detail. The multi-line detail case with the missing-adapter reason should now print only "rec: Error: Can not Open PORT B\n". The case that used to check blank-line skipping has nothing left to test, so it becomes an empty-detail check of "rec: Error Messge: Receive Buffer Full\n", with the odd "Messge" caption kept as is.